The Layout Options support in the options panel covers only the original set of choices. It needs to handle the new ones too: finding each file's delimiter, a header row, a layout file, the output encoding and a read-back check. Each should be restored at start-up along with the rest.

When a stored value is kept but not used, the user should be told once, in a plain message box, rather than left guessing.

A layout file that has gone missing or changed since it was chosen must stop the conversion with its reason, not be converted wrongly.

The Layout Options dialog also needs the previewed file.

Right now startUp restores the layout keys from step 160. It checks the combination at 176 and sets the summary label at 178. A static_assert ties the step numbers to the key count: kLayout + 2 * size(LayoutOptions::kKeys) must equal kCheckLayout. The key list grows, so the steps have to move. The layout keys now run from 160 to 184, the check is at 186 and the summary at 188. I add a new step at 190 for telling the user about stored values that are not used. layout() currently just converts m_layout, and openLayoutOptions passes only the current choice and the check to the dialog.

For the unused values, I have LayoutOptions::Restore fill a vector of notes instead of deciding on its own how to report them. The panel already owns the dialogs and the application title, so it is the right place to show them. I run the notes step only when the vector is not empty, so an ordinary start shows nothing. The notes go into a single box, joined by blank lines ("\r\n\r\n"), so several of them cost one click. The box uses BoxStyle::Ok rather than OkWarning, because these are information, not failures. A value that is truly unusable is still caught by the check at kCheckLayout.

A layout file can be deleted or edited after the user chose it, so converting the layout can now fail. I let ToConversionOptions collect problems. If there are any, layout() throws a runtime_error carrying the first problem's message. It is probably the trapped conversion step that catches and reports it, but that still needs a look. I also add detectEachFile, returning m_layout.detect, so the batch side can learn whether to detect per file. The dialog gets m_window.previewFile() so it can work with the file in view.

Tests should pin down several things. The new keys should be stored and restored. Notes should appear in one OK box, joined by blank lines, and no box at all when there are none. The step numbers should hold. A removed layout file should make layout() fail with the problem's message. detectEachFile should follow the stored choice.